A JPEG encoded in memory has no way to tell how big the saved file will be once the source's EXIF and IPTC data are carried over, as SaveJpegKeepingExif writes it. Callers that estimate or show the output size, for example to pick a quality, get a figure that leaves out the metadata. That figure should match what the save actually writes.

Today SaveJpegKeepingExif writes the JPEG to a file. WriteMetadataBlock then reopens that file with Exiv2, copies the source's EXIF without its embedded thumbnail, sets the four dimension tags, adds the IPTC and writes the result back. Nothing does the same for a buffer in memory, so any size estimate made before saving comes out short. I'll declare a new function in the header that takes the encoded bytes, the source name and the final width and height, and returns the size. It has to be a friend of TMetadataBlock, because the data_ it reads is private.

In the implementation I'll move the thumbnail erase, dimension and set/write steps into a shared helper, PutMetadata, that works on any open Exiv2::Image. The file path and the memory path then cannot drift apart. The memory path opens the bytes through ImageFactory::open and returns the size of the image's io after the write. The edge cases are an empty buffer, a source without metadata and any Exiv2 failure. In each of them the function returns the plain size of the buffer, which matches the save leaving out a block the JPEG cannot carry. A test should check that the returned size equals the size of the file SaveJpegKeepingExif writes, and that these edge cases return the buffer's own size.